The event-tap callback corrects every pointer event by walking the whole guard plan under its lock. That means per-zone edge switching and frame arithmetic for every move. Most locations are nowhere near a guarded strip. The per-event check should be cheap, and its answers must stay exactly the same as the plan's.

Right now handleEvent takes m_planLock and calls m_plan.correctedPoint(location) for each event. For every zone, that recomputes the across-bounds from the display frame and the dock edge. setPlan only swaps the plan in under the lock, and the old plan is freed afterwards. The work runs on the tap thread for every pointer event of the session, so I want the geometry worked out once per plan instead. I'll build a companion structure that holds each zone as plain along/across bounds, in plan order so that earlier zones still decide. It also keeps one bounding box that rejects most points with four comparisons. I'll build it in setPlan before taking the lock, so the lock only covers two swaps. I'll store it in the guard as m_strips, and the callback will scan that. I'm keeping the plan itself for plan().

The edge cases matter because these answers have to match the plan's exactly. The across interval is open and the along interval is half-open. A NaN location has to fall outside the box. Zones that no point can lie on (empty or reversed spans, NaN or infinite bounds) must be skipped so they don't widen the box. An empty plan gives an inverted box. Tests should compare the strips against GuardPlan::correctedPoint around every bound, for mixed, repeated and degenerate plans, and they should also exercise the randomized property test.